The check for which names the calculator can store a variable under sits in the directory code, which is meant only to read the server's directory reply. Name rules belong in their own place, so that senders and tests can use them without pulling in directory parsing.

The directory source holds, besides next_line and read_directory, check_calculator_name together with the guillemet constants open_program and close_program (bytes 171 and 187) and the reserved_characters set. The directory header describes the server's reply but also declares name_problem and name_check, and its opening comment admits it covers both things. The sender includes directory.h partly to reach this check through stored_name, and it keeps calculator_name and stored_name itself. I am moving the name rules into a separate calculator_name unit. The sender then includes that header, and its calculator_name and stored_name helpers probably go there too.

The rules must not change. An empty name fails, and so does one with a leading digit. A name fails on a space, on « or », or on any character in # [ ] { } " ' : , ; ( ) /. The offending character is reported. The CalculatorName.Checks test comes out of the directory tests and has to follow the unit, keeping rows such as "ABC.HP" accepted and "a\xab" rejected. The directory header comment narrows to the directory reply alone.